The --out help text wrongly suggests a literal "PATH.svg"/"PATH.pdf" form. Users need to read that any name ending in .svg or .pdf gives a vector picture and anything else gives a PNG. The view command's help example should also show writing an SVG, so the option is easy to find.

Right now kPlotOptionsHelp describes --out as "PATH.svg or PATH.pdf as vector pictures (text stays text), else a PNG (default xy.png)". A reader can take that to mean the program adds the extension to PATH, or that PATH must be typed with a literal suffix. What actually decides the format is the ending of the name given. I am rewording it so the default comes first, then the rule: a name ending in .svg or .pdf gives a vector picture with text kept as text, and any other name gives a PNG. I am keeping the column layout so it lines up with the other options, and leaving the --scale note unchanged.

The view help calls PrintCommandHelp with one sample command line that never uses --out, so the vector output goes unseen. I am adding "--out sleep.svg" to that example rather than a second example line. I should still check that the extension handling elsewhere matches the wording, in particular whether the suffix check ignores case. A test could pin down that the view help output contains the new example and the reworded --out text.